The password step of the TAVR1 link detection writes a trace line, but its exact text is not checked anywhere. It is only reachable through a full simulated exchange. The format should be fixed by a direct, simple test so that later refactoring cannot silently change what appears in the logs.

Today the password step's trace text is probably assembled inline inside the detection logic. Its only coverage would come from running the whole simulated link in the Tavr1LinkTest fixture, and that coverage is indirect at best. The text is " Detect 0-1-2-3 " followed by the tick count, with the reply appended directly and no separator. I want to pull that formatting into a small free function that takes the tick count and the reply and returns the trace string. Then the detection code and the test share one definition of the format. I am not changing the output in this step, only making it testable, so the tick and reply stay joined as they are.

The test should be a plain TEST, not a fixture test, because no simulator is needed. It should cover a single-digit tick with a non-empty reply, giving "7OPERATOR". It should also cover a two-digit tick with an empty reply, where the line must end right after "11". The detection code also needs a check that it calls the new helper rather than still building the string itself.